The cold-start benchmark measures launches only as a phone or a tablet. The application now also runs as a desktop window, whose opening size depends on the screen, so desktop startup goes unmeasured. The benchmark should also cover desktop launches at the size the application would really open at on the benchmark's X server screen, alongside the phone and tablet runs.

Today deviceClassOf treats the benchmark argument as a boolean: any nonzero value means "tablet", zero means "phone". windowSizeOf maps those two classes to the fixed 820x1180 and 390x844 sizes. BM_ColdStart runs with arguments 0 and 1 under the ArgName "tablet", which only made sense while there were two classes. The desktop class sizes its window from the primary screen. It takes 1200 × 800, capped at 85 % of the available width and height, with a minimum floor. So the comparison floors need that same size, or the benchmark compares unlike windows.

I'll turn deviceClassOf into a switch: 1 means tablet, 2 means desktop, and anything else falls back to phone. I'll add a desktop case to windowSizeOf. On the server's 1400 × 1300 screen, 85 % of the width is 1190, below 1200. The height cap of 800 is well under 85 % of 1300. That gives 1190x800. I'll hard-code it with a comment explaining the arithmetic rather than compute it in the benchmark, because the screen size is fixed there. I'll add Arg(2) to BM_ColdStart and rename its ArgName to "class", since the old name would mislabel a three-way value. BM_IdleMemory keeps its two-class arguments for now. Still to check: the available size may be smaller than the full screen if the server reserves any area, which would change the desktop size.